Record I/O in the record buffer reaches straight into the data file's raw file handle. It seeks to the record's offset, then reads or writes, flushes, and locks or unlocks byte ranges itself. The data file is moving to a buffered layer that owns reads, writes, flushing, locking and failure tracking. Record access has to go through the table object so that cached and deferred writes stay consistent, and so that the record buffer no longer depends on a shared file position. Behaviour seen by callers should not change.

Today `Rbuf::seekrecord` checks that the table is open and that `offset_` is non-negative, and then it also calls `table_->file().seek(offset_)`. `readbuf`, `putbuf` and `writebuf` then call read, write and flush on that same file object. `lock` and `unlock` call `file().lock` (with `Wait::No`) and `file().unlock` directly. The data file now keeps a `buffer_` alongside `file_`, and its header I/O, locking and close already go through the buffer. If the record buffer keeps writing through the raw handle, it bypasses the buffer's read cache and its pending data. The buffer's failure flag would also miss those writes, and `close` relies on that flag to skip trimming and to abandon the index.

I'll keep `seekrecord` as a validity check only, meaning open table and non-negative offset, and pass the offset explicitly. That means calls such as `table_->readat(offset_, ...)`, `writeat`, `flush`, `lockrange` and `unlockrange` on the table. I prefer this to exposing `buffer_` through an accessor. Positioned calls remove the hidden seek-then-read coupling, and keeping the operations on the table means callers never pick which layer to touch. The lock must stay non-blocking, because `Rbuf::lock` maps failure to `TryAgain`. The table probably needs to implement `lockrange` with no wait, and I need to check that. `unlock` still uses `lockedoff_` rather than the current offset.

`Rlist` uses the same pattern and needs the same treatment: `readonly`, the header re-read under lock, flush after append, and the one-byte status read on delete. The table has to provide `readonly`, `readat`, `writeat`, `flush`, `lockrange` and `unlockrange`. Tests should show that a record written through `writebuf` reads back correctly, including in exclusive mode with the read cache on. They should also show that a conflicting record lock returns `TryAgain` instead of blocking, and that a failed write still leads `close` to report `WriteFailed`.